The Russian user-facing messages about SCL images and TR-DOS disks are built inline in many source files, scattered across the code. They should all live in one place, so the wording stays consistent and can be reviewed or changed without searching through every module. What each message says must stay the same.

In this file, SclCatalogueProblem and TrdToScl each build their own SclProblem text. The first joins "образ SCL не сделать: " with the reason the catalogue could not be read. The second names a file that runs past the end of the disk. Both then append the advice in kUseTrd, a constant kept in an anonymous namespace here. The SCL format code repeats the same pattern with its own helpers, and the TR-DOS damage and sector-owner code builds its texts inline, so wording is scattered. I'm moving these texts into shared message modules: scl_messages for SCL and trdos_messages for the TR-DOS strings. Call sites shrink to calls such as SclOfUnreadCatalogue(reason) and SclOfFilePastDiskEnd(entry), and kUseTrd leaves this file.

The messages must not change a single character. The new functions should rebuild the same prefixes, the same ShownName placement and the same kUseTrd suffix. Tests should pin the exact text for the unreadable-catalogue case and the past-end case, including the trailing advice. A deleted entry that lies past the end must still be skipped before the bounds check. The other converted modules probably need the same exact-text checks.